The veltrane command-line tool does not yet have end-to-end coverage for its mirelle filter. When run on an image, mirelle should write a grey matte of the same geometry that differs from the input. A test should guard that promise as the feature ships.

The module-level tests exercise mirelle through SimHost. They check that the matte is grey, dark on the smooth half and bright on the textured half, and that it leaves no live buffers. Nothing yet runs it through the actual veltrane executable, so argument parsing, file I/O and the output format could break unnoticed. The FilterRunTest fixture already has helpers for this: writeNoisy, path, veltrane, readImage and expectSameGeometry. The compare-tool test uses them, so I follow that pattern rather than building a new harness.

I pass --no-registry, as elsewhere, so a user registry cannot affect the run. The test should pin down four things. The exit status is 0, with stderr printed on failure. The geometry matches the input. Every RGB triple has equal channels. The output pixels are not identical to the noisy input, which catches a filter that silently passes the image through. I step through the pixels in threes because the input is written with 3 channels at u8.